The test sources are not laid out to the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, a few files still use four-space indents, and includes are not grouped and ordered the same way everywhere. I want every test file formatted consistently, with no change in behaviour, so that later changes are not mixed with unrelated layout churn.

In the data-directory test, `DataDir.h` sits alone at the top, ahead of the system and gtest headers. `TempDir.h` sits in a separate quoted group further down. The loop in `WithData` that creates the `gfx`, `font`, `sound` and `skel_data` folders is one long line past the limit. One `EXPECT_EQ` on `DataDirCandidates(nullptr, ...)` is split over two lines even though it fits on one, while its neighbours are already single lines. The other test files have the same kind of drift: four-space bodies, unindented `public:`, unsorted framework includes, and stray alignment of trailing comments. Rather than hand-tune each spot, I apply the project's formatter settings across the tests. The result is then reproducible and a second pass changes nothing.

Moving `DataDir.h` into the quoted group beside `TempDir.h` means it no longer comes first. The test then stops proving on its own that the header compiles standalone. That is probably acceptable if the library's own source includes it first, but it needs a look. Nothing else should change. The test names, expectations and strings must stay byte-for-byte the same, including the long JSON literal in the skelcheck test, which must only be rewrapped and not re-escaped. There is no new test to write. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.